In a server channel where the user may send messages but has no permission to attach files, the composer still offers file attachments and voice messages. Anything the user attaches there will be refused, so the page offers actions that cannot succeed. The composer should say whether attaching is allowed in the current channel, and voice recording should be offered only where attaching is allowed. Private channels should keep allowing attachments as they do today. The composer should stay enabled for text in either case.

Right now the messages view model builds its composer from two things: whether the user can send, and a placeholder. Voice recording is offered whenever canSend holds and the core reports that it can record voice. ATTACH_FILES is never checked, so the page has no way to hide the attach button. It also still offers voice in channels where an overwrite takes that permission away. A voice message is a file upload, so gating it on canSend alone is the root of the problem.

I plan to compute a single canAttach flag next to canSend and expose it on the composer. It will be canSend combined with either the channel being private or the permission set granting ATTACH_FILES on that channel. The voice block will then depend on canAttach rather than canSend. Deriving both from one flag means the attach button and the voice recorder cannot disagree. I am exempting private channels explicitly, because guild permission overwrites probably do not apply to them and the permission check might give the wrong answer for a DM. Placing canSend inside the flag means a channel where the user cannot send never offers attaching.

Two tests should pin this down. The first: as the club owner, patch #parsers with an overwrite on the guild id (the everyone role) that denies 32768 (ATTACH_FILES). Then navigate there and wait until the snapshot's channelId is parsers and canAttach is false. The test must check that the composer stays enabled and carries no voice key. The second: extend the existing general-channel test to assert that canAttach is true when nothing restricts it. The page code that reads the composer probably also needs to hide the attach control when canAttach is false, and I still need to look at that.